The plugin-choosing file dialog has no proper title, and its filter reads only "plg (*.plg)". The rest of the program speaks Russian, so this dialog looks out of place. It should carry a Russian title and a Russian description of the filter, matching the rest of the interface.

RealDialog builds a QFileDialog and sets several things on it: file mode, accept mode, the default suffix "plg" and the starting directory. It never sets a window title, so the user sees whatever default the platform gives. The only name filter is the bare literal "plg (*.plg)". The user-facing text belongs next to the existing PluginErrorText in the shared header as UTF-8 constants: "Выбор плагина оформления" for the title and "Плагины оформления (*.plg)" for the filter. Keeping all the texts in one place is better than inlining more literals here. Because the constants are char pointers holding Cyrillic, I convert them with QString::fromUtf8 rather than QStringLiteral. The mode, suffix and directory settings stay as they are.

A test should open ChoosePlugin with the real dialog and catch the dialog through a zero-delay timer. It should check the exact title, the single filter string and the starting folder, then reject the dialog and confirm that no settings file is written.